Fingerprint words in a version line are recognised only for d2game.dll and d2client.dll. A version that declares other files to check needs words such as "Game.exe=3614696:1A2B3C4D" parsed the same way, in any letter case. Without that, those fingerprints are ignored or misread, and swap cannot tell which build is installed.

Right now ParseFingerprintToken loops over the fixed kFingerprintDllNames. For each one it takes the part of the name before the first dot, and a word that mentions that stem is treated as meant for that DLL. If the word starts with the full name followed by '=', the value is parsed; any other word that mentions the stem is a malformed fingerprint. I want the same matching over a caller-supplied list of names and a count, so that a version's files= list can drive it. The existing two-argument entry point keeps its behaviour by building the two default names and delegating. The names come from users, so I lower-case each one before comparing; the matching helpers are already case-folded.

There is one edge case. A name that begins with a dot, such as ".cfg", has its first dot at position 0, so the stem before it would be empty and every word would mention it. In that case I use the whole name as the stem instead. Callers still need a look to check they pass names that are already valid. Tests should pin down that a mixed-case "Game.exe=SIZE:CRC" returns index 0, that "game.exe:..." is malformed, that a word with no mention of any name returns -1, and that the default d2game/d2client parsing is unchanged.